Today an update or restore builds the whole new system file, checks its digest, and only then starts checking the folder and writing the recovery copy. That wait adds up on every write, and the page overlaps these two jobs already. I want the engine to overlap them too, for both the update with a shown selection and the update of the file as found. The refusal must not change: if the new file fails its digest check, the write stops, any recovery copy made so far is removed, the source keeps its bytes, and the user sees the usual "nothing was written" message.

In FirmwareEngine::update, step 3 calls profiles_.replacement(original, current, restore) on the calling thread. That call produces the whole new file and proves it against its digest. Only after it returns does replaceLocked run steps 4 to 15 with a ByteView of the result. updateAsFound does the same with found. Steps 4 to 9 choose the names, check the folder and write and flush the recovery copy. None of them reads the new bytes, only their length. Step 10 is the first step that needs the bytes themselves. So the digest work blocks I/O that could go on at the same time.

My plan is a small Replacement class inside FirmwareEngine. It holds the length from the start and a std::future for the bytes, made with std::async(launch::async). It can also wrap bytes that are already known, which covers recover: that path reads the copy's bytes, compares them to the current file, and then wraps them as ready. replaceLocked takes a Replacement& instead of a ByteView. Step 10 calls bytes(), and that call waits for the thread. I considered starting a thread inside replaceLocked, but update and updateAsFound each capture different inputs, so letting the caller build the job is cleaner. profiles_ needs a replacementSize that gives the output length without making the bytes. It probably reads the selected profile's output size, and I still need to check that.

Lifetimes matter here. The future's destructor blocks, so Replacement has to be declared after everything its lambda reads. The future is the last member, so it is waited for before the other members go. In updateAsFound, I take the size from found before I move found into the lambda. If making the bytes throws, bytes() stores the exception and rethrows it on every call. The verification failure then comes out at step 10, and the scoped removal of the recovery copy undoes the copy as it does for any later failure.

The test builds a sys profile with a 4-byte input, an output that claims six bytes of 9, and an xor patch that cannot produce them. It runs both writes. For each one it checks the exact verification refusal, that progress reaches 0.7 (so the copy was under way when the new file failed), that the source bytes are unchanged, and that the folder holds only MPC2000.SYS.